Opening the calculator reads the whole saved tape before the window can appear. With a full tape this adds noticeable delay to every start-up, even when the user never opens the tape. Start-up should not wait on reading the tape. The tape must still show every saved line, followed by any calculations recorded since, and still report read problems.

Right now the QtTape constructor calls store_->load() directly and moves the entries and the problem text into lines_ and problem_ before it returns. I want the read to run on a worker thread started from the constructor with std::async, keeping a future for the Loaded result. A private finishLoading() then waits for that future once and moves the entries and the problem into the members. This keeps the rest of the class as it is: any code that reads or changes the tape state first calls finishLoading(). So lines() and problem() lose their const, and record() and clear() call it before they touch the store. That also means the worker's load never overlaps an append or a clear on the same TapeStore, and loaded lines always come before newly recorded ones. The other methods still need a look to see whether any of them touches store_ or lines_.

The lambda holds a raw pointer to the store, so the store must not be destroyed while the load is still running. I make the destructor wait on the future when it is still valid, rather than relying on member order alone. record() returns early when the tape is stopped or recording is off, and it skips the wait in that case. That is fine, because nothing is touched. Tests should cover four cases: a calculation recorded right after construction lands after the saved lines; clear() right after construction leaves the tape empty; a read problem still appears through problem(); and destroying a QtTape before anything reads it is clean.